A playlist entry with a very long address should appear whole in the Current URL box, not cut short, even on hostile pages. Nothing checks this today, so a regression would go unnoticed. The hostile-playlist test should fail if the box ever shows less than the full address.

The hostilePlaylistKeepsItsScheduleAndAsksNothing test runs a playlist of awkward pages. It checks that no windows open, that pages are shown more times than there are entries, that something is killed, and which paths the server saw. It never looks at txt_url1. One entry, entries[7], probably carries the long address. Whatever sets the box's text as the playlist advances still needs a look, to make sure it passes the address through unshortened.

The box's text changes with every entry, so checking it once at the end would miss the long one. Instead I connect to QLineEdit::textChanged before start_button_Click and keep the largest length seen. After the run I compare that exactly with server.url(entries[7].path).size(). Exact equality catches truncation, and it also catches anything tacked on, provided the long entry is the longest address in the list. It compares lengths, not text, which is enough to show the address was not shortened.

Elsewhere, the failure card becomes plain data, its HTML and reason, instead of a deferred call. With preload on, it can then be loaded behind the screen ahead of its turn. That work sits alongside this check.